When two scans of a drive are compared, every do-not-scan folder from the settings is reported under "Folders not compared", even when neither scan ever encountered that folder (e.g. a configured D:\LOST+FOUND\ that does not exist). So an unchanged drive never produces empty output or a clean exit code. Only excluded folders a scan actually met should be listed.

The compare command probably builds its "Folders not compared" section by taking each snapshot's exclusion list from the settings and printing every entry. That is tagged "excluded from the scan of" plus the snapshot path. An entry like D:\LOST+FOUND\ that matches no folder on the drive still gets printed. Then two identical scans never give empty output, and --exit-code cannot report "no changes". The cause is that configured exclusions are treated as facts about the drive. The fix is to record and compare only exclusions the scanner hit while walking, not to filter the config against the live disk at compare time, since compare works on snapshots.

The scan side probably has to store which excluded paths it met, and the compare side has to read that instead of the raw setting. The test should pin both halves. With only a missing-folder exclusion, two scans compare to empty output and exit 0 with --exit-code. Once D:\SKIP\ exists and is excluded, only it appears, attributed to the third scan, in the exact text format.